Items, effects and bombs reach the active world through a global accessor in their constructors, updates and draws. That makes them impossible to run against a specific world, such as in a test or a second instance. Every world they touch should come from an explicit argument instead.

Today Item::Pool() returns CurrentWorld().itemPool, and the Item constructor hands that pool to GameObject. PowerItem draws its drift direction from CurrentWorld().RandomSigned(), both item kinds look up the player, sounds and models through CurrentWorld(), and ScoreItem adds score through it. They spawn other objects with a free Create<>. The hidden global is the root of the problem: an object cannot be tied to any world but the current one. I'm threading a World& through the constructors and Update, and a const World& through Draw. The static becomes PoolIn(world), and spawning goes through world.Spawn<>. DrawModel can become const, since it only reads state. That is unrelated to Draw getting a const world, though Mesh lookup through world.Model must work on a const World. That still needs a check.

The GameObject base virtuals, BombBlast, ScreenBomb, the Effect classes and PlayerShip::AddOption all have to move together. Every spawner of items probably has to pass the world too. A test should build a World directly and spawn a PowerItem in it. It should check that the item lands in that world's itemPool and that the two random draws, x first, set the diagonal velocity. It should also check that a collected Bomb spawns a ScreenBomb in the same world.